In the calibration page test that checks edits clear the reference and dark while keeping their limits, the line-edit field of the per-case struct has an awkward name that repeats the form's class name. It should have a short, clear name so the table-driven test reads easily.

The test EditsClearTheReferenceAndDarkAndKeepTheirLimits builds a table of Case entries. Each entry holds a name, a QLineEdit pointer, a pointer to a TirrSettingsForm member function to call, the text to type, and the expected integration time and averages. The pointer field is called TirrSettingsFormEdit. That name repeats the class the member-function pointer already mentions, and it is capitalised like a type rather than a field. Next to name, change and text it reads badly. I'll rename it to edit. The behaviour stays the same.

The field is used in two places: where it is declared in the struct and where the loop calls setText on it. The case initialisers probably fill the struct by position, so they should need no change, though I still want to check that none of them set the field by name. Nothing outside this test refers to the field. The test's assertions on IntegrationTime and NrOfAverages do not change, so it should compile and pass as before.